The engine-run benchmark reports only wall time and items processed. That hides the cost that matters on a real deployment, where every statement crosses a LAN to SQL Server. The batched update work is meant to cut round trips, so we need numbers that show it. Both the engine run and the sqlite3 shell baseline should report how many statements each run sends, that count per 1,000 rows, and an estimated run time on a LAN. The estimate should add a fixed cost per statement to the measured time, so a local benchmark can indicate remote performance.

Right now `EngineRun` builds a fresh copy of the template outside the timed region. It then calls `runOnce`, which sets the drive environment variables, opens a `Connection`, and returns whatever `executeRun` returns. `Sqlite3Shell` does the same for the baseline: it pipes a fixed script into the sqlite3 shell. Both then call `SetItemsProcessed` with iterations times the row count in `range(0)`. Nothing records how many statements went to the server. That count is the figure the batched update work changes, since each full batch now reuses one prepared statement instead of preparing a text of its own. A benchmark that runs against a local SQLite file sees almost no per-statement latency, so the improvement is nearly invisible in wall time.

The connection appears to count statements already: the batch writer increments `c.statements` on each write. So the cheapest source is to ask the `Connection` after the run. I will give `runOnce` an optional out-parameter, defaulting to null so other callers stay the same. After `executeRun` returns, it fills that parameter from `cn.statementCount()`. I still need to check that `statementCount()` exists on `Connection` with that name and counts every path, not only batch updates. If some query path never increments it, the figure will undercount.

For the LAN model I want the run's own time, not Google Benchmark's internal total, because I need to combine it with the count. I'll wrap the work of each iteration in a `QElapsedTimer`, started after `ResumeTiming` so the copy is excluded. I'll add up milliseconds and statements across iterations. A shared helper, `reportStatements`, divides by iterations and sets three counters: statements per run, statements per 1,000 rows, and measured ms plus 0.5 ms per statement. Keeping the helper shared means both benchmarks report in the same units.

The shell baseline has no connection to ask. Its script contains two exports, BEGIN, two UPDATEs and COMMIT, so I will report six per run. This is a constant I must keep in step with `ShellScript` if the script changes; a comment beside the call records that. Its timer covers starting the process, so process launch lands in the modelled time. That is a fair reflection of what the baseline costs.

Edge cases: when a run fails, `SkipWithError` is called, but the loop still adds up whatever was counted, and the counters become meaningless. That is acceptable, since the benchmark is marked as errored anyway. Division by `iterations()` is safe because the helper runs after the loop, and `range(0)` is the row count, which is never zero for these templates. There is no unit test for a benchmark. What I will check by hand is that the engine's statements per 1,000 rows drops as the batch size grows, and that the shell reports exactly six.